The Linux pinweave program is loose about its command line. Unknown flags such as /x are silently ignored. A run with only one path, only flags, or three paths still starts a conversion, which then fails with a log named ".log" or drops an argument. A missing absolute folder like /some-folder is taken for a flag. There is no way to pass a file whose name starts with "-". The program should follow one clear grammar: -Y, -Q, -h/--help, --version and "--" to end the flags, then exactly a CAP-H file and a folder. Anything else is a usage error with a precise message.

Right now Run handles only an empty command line and the long options itself. With no arguments it prints kUsageText to standard error and returns kExitUsageError. It scans for anything starting with "--": --help and --version print through PrintAndExit, and every other "--" word is an unknown option. That includes a lone "--". Everything else goes to Convert, which hands the arguments to CPinweaveCommandLineInfo::ParseArguments with IsLinuxFlagOnDisk. That parser is shared with the Windows side and forgives too much. It accepts an unknown flag, it converts with missing paths, and the flag test calls any "/name" without a second slash a flag when nothing by that name exists. So "/pinweave-absent-folder" disappears as a flag instead of being reported as an invalid folder.

I want the Linux grammar in one place, a CLinuxCommandLine built by ParseLinuxCommandLine. It records which command the words ask for and the two paths with the overwrite setting. Run then becomes a dispatch. For a Convert command it calls Convert with the parsed line. For help, version or a usage error it calls AnswerWithoutConverting, which writes to std::cout or std::cerr and chooses the exit status. PrintAndExit and IsLongOption move out of this file with that logic. I am not patching the shared Windows parser, because its forgiving habits are probably what the dialog program relies on. Keeping the Linux rules separate lets them be strict and testable on their own. The existence test goes in as ExistsOnDisk, so tests can supply their own.

IsLinuxFlag also gets narrower. A "/" word is a flag only when it is exactly two characters long, the second is an ASCII letter, and nothing by that name is on disk. Any word under two characters is not a flag. That makes "" and "-" paths. The empty CAP-H path should still reach the engine and produce the ".log" failure. After "--", every word is a path, so a file named "-y" can be converted. --help must still win over paths placed before it, and -h joins as a short form. I still need to check how help behaves after "--" in the grammar.

The error messages the tests expect are "Unknown option '/x'." followed by the usage text, "Missing the output folder after 'job.tst'.", "Missing the CAP-H file and the output folder." and "Unexpected argument 'out'". All of them exit with status 2. The usage line becomes "Usage: pinweave [-Y] [-Q] [--] FILE.tst FOLDER". The kExitUsageError comment in the usage header should point to the grammar instead of listing the old two cases. In this file, Convert reads m_strInputPath, m_strOutputPath and m_bOverwriteAll from the parsed line. I also trim the SIGXFSZ comment to say only that a write past the limit must fail and be reported.

The tests should cover help on standard output with -h too, and an unknown "/x" now being an error rather than tolerated. They also need the one-path, flags-only, folder-only and three-path cases. The old MissingCapH cases that relied on a conversion starting without paths move to the argument table. A "--" test should rename job.tst to "-y" and check both the log's starting line and the "-y_1.pid" output. An absolute missing folder should land in the invalid-folder suite.